Preparing a page currently has two shortcomings. It always works at the full resolution of the unwarped photo, even when the page will only be shown in a small thumbnail cell, so it wastes time and memory. Evening out the background also always returns a grayscale image, so colour pages lose their colour. Callers should be able to say how large a cell the page will fill and get back an image just big enough to cover it. Evening out the background should keep the source's format and size, turning shadowed or yellowed paper white while keeping the ink dark.

Today `preparePage(image, options)` returns a page whose `image` is sized by the geometry it detects. With outlining and unwarping on, a photographed sheet comes out narrower than the photo and portrait-shaped, with four kept corners. There is no way to say the result is only going into a 200×300 cell. The even-background path produces `Format_Grayscale8`, so its tests assert that format and read only `red()`. That works for gray input, but a colour page gets flattened to gray. Yellowed paper also needs every channel lifted, not just luminance, to read as white.

I plan to give `preparePage` an optional target size. When the size is given, the warp should render straight at a scale that covers the cell. That is the kind of scaling where both sides are at least the cell size and one side matches it exactly, so a viewer cropping or fitting the result never upsamples. Rendering at full size and shrinking afterwards would keep all the cost I want to avoid, so the scale belongs in the warp itself. For the background, I'll estimate the illumination per channel, or estimate it once and apply it to each channel of a colour source, instead of converting to gray first. The output keeps the source format and dimensions. Anything that relied on the grayscale result probably needs a look.

The tests should pin down both behaviours. For the photographed sheet, a 200×300 cell must produce an image at least that large in both dimensions and exactly equal in one. For even background, the existing gray test stays. A colour version of the same page is added, with the same paper under the same shading but tinted yellow through reduced green and blue. For each source, the output format and size must match the source, paper pixels must have their minimum channel at or above 235, and ink must have a value at or below 90.